The random choices of the optimiser's moves and of the initial-plan run are drawn from the plan's own generator. So the plan object also decides randomness. Who owns the sequence, and whether a seeded run reproduces across the initial plan and the following stages, is not obvious. The randomness should instead come from a generator owned by whoever drives the run: the window's session, or the command-line soak tool. The plan window has to follow. It must be told which generator its runs use, and it must stay idle and harmless when it has none.

Right now TPlanForm keeps only a CPlan pointer. StartBtnClick passes plan_ straight to RunInitialPlan. StageClick and MischenClick build an Optimiser from *plan_, run_ and reporter_. Inside the optimiser, the exchange, improvement and gap moves call plan_.RandomInRange. The generator is hidden in the plan, so the owner of the run cannot hand one stream from the initial plan to the stages. The soak driver already wants exactly that: one Random, used for the initial plan and then passed to the optimiser.

Since Optimiser, RunInitialPlan, Seating and the moves now take a Random&, the form has to carry a Random* next to the plan. I'm giving SetPlan a second parameter rather than a separate setter, so the plan and its generator are always set together. SetPlan treats the pair as all-or-nothing: plan_ becomes nullptr unless both are present. The guards that already check plan_ then also cover a missing generator, and StageClick and MischenClick never dereference a null rng_. The constructor calls SetPlan(nullptr, nullptr).

RunInitialPlan still runs without a plan, only to refuse, and it needs a reference. When rng_ is null I hand it a local Random that is never really drawn from. That beats making the parameter a pointer everywhere. The callers of SetPlan elsewhere need the extra argument, and that still needs a look. A test should pin down a few things. A plan given with a null generator leaves Plan() null. Starting with no plan refuses without crashing. The same seed with one shared Random gives the same initial plan and stage results.